The deleted-file churn bench can measure sticks where a second batch of files lands in the holes left by the first. It has no case where the later files go into a folder of their own, so the earlier deleted entries stay on the volume beside the files written over their clusters. That is exactly where recovery can claim a file is recovered when its bytes are gone, or give up on a file still intact in one run. I want a bench mode for this on small FAT32 sticks, judged both with and without the deleted entries' high cluster words. It should separate the mistakes the volume itself reveals from those it cannot tell.

Today `main` reads `--verbose` and `--folder`, picks a work directory (a temp dir unless a folder is given), and branches into `Reused` when `--reused` is set, with its own bin list. `Reused` is built around the mcopy-into-holes scenario and its own tally. Nothing here builds a stick whose later set sits in a separate folder, and nothing judges a stick file by file against where each file's clusters really lay. The judging side is being added in the churn support code as `churn::JudgeStick` and `churn::StickTally`. There, wrong recoveries are split into those where the volume shows the overwrite and the rest, and intact contiguous files are split into decided and undecided by the entries' times. This bench needs a driver that builds those sticks and prints the counts.

I'll write a separate `Apart` function rather than bend `Reused`. The stick parameters differ: `fatstick::Make` with one folder, 120 deleted, 150 reused with `reuseApart`, files up to 400 KB, and `-F 32`. The tally is a different type, and each stick must be judged twice. Folding that into `Reused` would tangle two scenarios with different columns. The dispatch goes before the `--reused` branch. It defaults to 4 seeds when `--seeds` is absent, times `copy`, and 80 MiB when `--mib` is absent, so a bare run matches the two-folder 80 MiB stick the usage text describes.

The times mode selects how entries are stamped: copy, one (`sameSecond`), clock, or all three in turn. "all" matters because the judge decides which of two files came first from times alone. With every entry in the same second, more files should land as undecided, and I want that visible per row. For each seed and mode I make the stick and judge it with high words kept. Then I call `fatstick::ClearDeletedHighWords` on the same image and judge again. The order is forced: clearing alters the image in place, so "kept" must be judged first. The image path is reused for every seed, which is fine because `Make` rebuilds it each time and `JudgeStick` clears its output folder first.

Output is a table per seed, mode and word state, with columns for listed, recovered, wrong, wrong-shown, not-whole, failed, intact-run, undecided, undecided-flagged and decided-lost. Totals are kept in two `StickTally` sums indexed by the cleared state, so the final two lines compare kept against cleared across all runs. I flush stdout after each seed since these runs are slow and I want partial progress. A failure in `Make` or `JudgeStick` prints its reason and returns 2, like the other paths.

With `--verbose`, each judged row also prints the tally's faults and notes. I also write `stick-truth.txt` in the work folder: path, size, time, deleted flag, and the cluster chain collapsed into ranges. The range printing needs care. It prints at the start of a run, with a dash if the run continues, and prints again only at the run's last cluster, so a lone cluster appears once and a run appears as start-end. The file is overwritten per seed, so it describes the last stick built. A close look means pairing it with `--seeds 1` and `--first` plus `--folder` so the files survive.

A test should pin down that the two total lines equal the sum of their rows. It should check that the kept row of each stick comes before its cleared row, that "all" yields three modes per seed, and that a failing stick build gives exit code 2. It should also check that the defaults hold when `--seeds`, `--times` and `--mib` are omitted.